The trailing comments on the fields of DialEntry and RejectEntry are aligned inconsistently: some carry extra padding that the project's formatter would not produce. This makes the header churn whenever the formatter runs. The header should match the formatter's output exactly, with no change in behaviour.

In DialEntry, the comments on `coded` and `slot_id` are padded a few spaces further than they need to line up with each other. In RejectEntry, both `slot_id` and `number` carry a few more spaces than needed. The formatter aligns trailing comments only within a run of consecutive commented lines. It probably treats the `kind` line, which has no comment, as a break, so `coded` and `slot_id` should align only with each other. The two RejectEntry fields should sit just past the longer declaration. The fix is purely whitespace, so I leave the members, defaults, types and comment text as they are.

The same formatting pass is also touching the test and benchmark sources. Long initializer lists, for-loop bodies and assertions there are being wrapped to fit the column limit, and one-line function bodies are being expanded. I keep the header change to comment spacing only. No new test applies because layout does not change behaviour. The useful check is that the existing payload encode and decode tests still build and pass.